When the data folder can't be looked at because of some error other than it being missing, such as access denied, start-up stops with the same message it gives for a failed default-data copy. That points the player at the default folder, which is wrong. Start-up should say the data folder check failed and give the system's reason.

Today CreateDefaultData returns 0 in two different cases. One is when FolderThere on the data path returns -1. The other is when the default folder is missing or the copy fails. The reason for the failed look goes only to the report log, so InitGame can't tell the two cases apart. Its data == 0 branch then blames the default data. I'll keep the 1/-1/0 return contract, because callers already branch on it. I'll add an optional string out-parameter, defaulting to nullptr so other callers are unaffected, plus an optional reason out-parameter on FolderThere.

CreateDefaultData clears the string on entry, so it is empty unless the data-folder look itself failed. A failed look at the default folder leaves it empty on purpose, since that is still a default-data problem. InitGame then reports 「data」フォルダの確認に失敗 with the reason before the existing data == 0 handling runs. A test should cover three cases. An unreadable data folder gives 0 with a non-empty reason. A missing data folder gives an empty reason. An existing folder gives 1 with an empty reason.